When a batch finishes, the status-bar summary only reports how many outputs were made and the elapsed time. Outputs that failed go unmentioned, so a user can't tell from the summary that some videos were not produced. The finish summary should also show how many outputs failed.

At the end of CmdDo_Click, the status panel 5 text comes from batch::finishPanelText(BatchOutputCount, ElapsedText(stageStart)). That counts only the outputs made. The series run now tallies failures through failedOfMain and failedInBatch, and the batch now resets a BatchFailedCount alongside BatchOutputCount in BeginBatchOutputs. So the count exists, but this summary line never shows it. I'll pass BatchFailedCount as the third argument to finishPanelText.

That parameter defaults to 0, and at 0 it adds nothing, so a clean batch reads exactly as before. I'll update the comment to say the summary now also counts failures. I still need to check that failedInBatch actually reaches BatchFailedCount before this point. Outputs that a stop cuts short are not meant to count as failed. The test should pin two cases. With a count of 3 the text gains "失败：3个；" between the made count and the elapsed time. With the default, the text stays unchanged.